Converting a long PDF to DOCX spends avoidable time and memory while it assembles the document body. The body grows to tens of megabytes, and it is enlarged many times along the way, copying everything written so far. Large documents should convert without that repeated copying.

In RunPipeline the body string, docx.body, starts empty. The loop over pages appends each page's block markup to it, so the string grows step by step. For a long document each growth copies tens of megabytes and touches fresh memory. I want to reserve the body once, before the loop. The exact size is unknown until the markup is written, so I compute a generous estimate from the pages. I count a fixed base per document, a flat allowance per image, and per line a fixed overhead plus the text length plus an allowance for each run. Overestimating costs little, because memory that is reserved but never written is not really paid for. Underestimating is harmless too: the string just grows past the reservation, as it does today.

I do not measure the markup exactly, because that would mean rendering it twice. The runs must already be built when the estimate is taken, so I still need to check that BuildRuns has run on each line before this point. A test should show that output is byte-identical to the current output, including when the estimate falls short, as it can with pages full of tiny runs or many images.